The local-transport benchmark seeds its SQLite database by hand. It creates only a cut-down GN_USUAR and BI_DTPEF with its own column lists. The server now probably opens only databases that carry this module's schema, so the seeded file may no longer be accepted, and the two table definitions can quietly drift from the real ones. The benchmark should seed a database that has the project's actual schema, plus its bench user and records. A schema failure should be reported plainly.

Today `seed` opens the file and runs three statements in sequence. It creates GN_USUAR with four columns, inserts the BENCH user positionally, and creates BI_DTPEF with a hand-written column list and primary key. It then starts a transaction and bulk-inserts rows into BI_DTPEF. That makes the benchmark depend on a private copy of two table definitions. If the server checks that a database belongs to the module, this copy is probably not enough. Even when it is accepted, it is not measuring against the real tables.

I want to build the schema with the project's own loader, `dbtools::SchemaLoader(db).create()`, rather than keep widening the hand-written DDL. A hand-written copy would need to track every table the server looks at. The loader returns a `DbOutcome`. When it fails, I print its error to stderr and fold `created.ok()` into the `ok` chain, so neither the bench user nor the rows are inserted.

The real GN_USUAR probably has more than four columns. The insert therefore has to name COD_USUA, PAS_USUA, TIP_USUA and NOM_USUA explicitly instead of relying on column order. The prepared BI_DTPEF insert stays positional with nine values. I still need to check that the schema's BI_DTPEF column order and count match it, or the prepare will fail. The build also needs the loader's header and library linked into the benchmark. The benchmark is not a test, but it should fail visibly instead of timing an empty database.